Large CSV tables made on two threads hold several row blocks in memory at once, and each block is sized to the output's whole block, so memory use grows. Blocks should be smaller, about half the output block. Large tables must still come out byte-for-byte the same as on one thread.

Today writeTableRows sizes each block of rows as OutputFile::kBlock divided by rowLength, with at least one row per block. When the count of blocks reaches kBlocksWorthSharing (16), writeBlocksInOrder makes the blocks on two threads. Several blocks' text is held at once, so a block the full size of the output block costs more memory than it should. I want one shared constant, next to MakeBlock in the block-sharing header, at half of OutputFile::kBlock. Every caller that sizes blocks can then use it, rather than each file halving kBlock locally. Halving the block size roughly doubles the block count for a given table. So I also raise kBlocksWorthSharing from 16 to 32, which keeps the point where a table goes to two threads at about the same size in bytes.

The risk is in ordering and block edges, since more and smaller blocks mean more boundaries. I will write a test with 39 series over 10000 rows, plus one short series whose cells past its end are blank. The test builds the expected text by hand and checks it is over 5 MiB. It then writes the table with zero and with one spare thread and requires identical output both times.